The audio simulator tests keep their own copies of temp-folder creation and whole-file read/write helpers. Shared test-support helpers for these already exist. The audio tests should use the shared ones, so there is one place that does this work and the audio header only keeps audio-specific helpers.

Right now the sim_alsa header declares sim_temp_dir, read_file and write_file, and its source file implements them. sim_temp_dir calls mkdtemp on a /tmp/q7audio-XXXXXX template and falls back to "/tmp" if that fails. write_file uses gtest ASSERTs inside a void function. The codec, playback and record tests call these helpers. The folders are never removed. I will drop the three helpers and have the header include testsupport/files.h and testsupport/temp_dir.h, so callers get readFile, writeFile, writeText, Bytes and TempDir through it.

The fixtures need a TempDir member named "q7audio" with dir_ initialised from tmp_.path(). Because dir_ is declared after tmp_, it is built afterwards, so SetUp can still chdir into it. writeFile returns a bool, so callers wrap it in ASSERT_TRUE, and useConfig reports a failed write with ADD_FAILURE. I will also switch stdout capture to the console helpers. The tests should still produce identical speaker output and the same messages.